The second-run benchmark times a CopyRun's count and copy together. The first-copy comparison with cp -a starts its clock after the count, so the two sections measure different things and their figures cannot be read side by side. The second-run section should time the copy alone, with the count done before the clock starts, as for cp -a. It should still report count-plus-copy against rsync in a row of its own. Its printed explanation should say which rows time what.

Today compareSecondRuns gives the first, second and changed contenders one timed lambda that calls run.run(), so prepare() and copy() both fall inside the clock. The section text printed with it says so: "count and copy (prepare() and copy(), the flush left out)". The cp -a comparison earlier in the report does the count before timing. That makes the second-run numbers heavier than the first-copy ones for reasons that have nothing to do with the copy. I plan to split the timed work. A copy-only lambda becomes the default, and the untimed setup of the first, second and changed contenders calls run.prepare() after clearing or restoring the folder. The whole run stays as a separate contender, timed in turns against rsync, because rsync's spawn-to-exit time includes its own scan. That gives an honest extra row, labelled "unchanged, count and copy", against the same rsync label.

The description passed to section() has to match this. It should say that a run is copy() with prepare() done before the clock, as for cp -a above, and that the "count and copy" row times both. The rest stays: the flush is left out, the first run copies into an empty folder, rsync runs as `rsync -a SRC DST/`, the 1 % case rewrites every hundredth file, exFAT compares contents with rsync --checksum, and both copies are checked byte for byte. A check should confirm that prepare() runs after the settle and copied() steps, so the count sees the state the copy will act on. It should also confirm that the up-to-date assertion still holds.